Decimal numbers are read back differently depending on the process locale. Under a comma-decimal locale, settings, imported fields and internal conversions can misread a point as the end of the number. Numeric text should always be read with "." as the point, the same in every locale.

Today several places turn decimal text into a double with std::strtod: the float-to-double widening in ValoreSingolo, the fifteen-digit rounding in Formato's cifre, and the fallback in NumeroTesto::Leggi. strtod follows LC_NUMERIC, so a comma locale stops at the point. Settings go through a locale-formatted QLocale reading, so a file written under one locale reads badly under another. ArrotondaMetaPari already uses std::from_chars, which ignores the locale. So I am putting one reader, LeggiDecimale, in the numbers header, built on from_chars, and calling it from all of these places.

from_chars has quirks. It accepts no leading "+", and it would accept "inf" and "nan". When it goes out of range it does not say whether the value overflowed or underflowed. So I strip the sign myself and require a digit or a point next. I ask for NaN when not all of the text is consumed. On out of range I decide between infinity and zero from the leading digit's power of ten plus the exponent. A huge exponent clamps to half of the long range.

The settings reader then accepts a point, or a comma when no point is present, and rejects non-finite or out-of-float values. Tests should cover "+1.5", "-0", trailing junk giving NaN, "1e999" giving infinity, and "1e-999" and "0.000…1e-400" giving zero. They should also check the result does not change with the locale.